The launcher's About box names the program version but says nothing about how the software is licensed. Users should be able to see from About that the program is under the MIT licence, so they know their rights without digging through the source tree.

The LauncherDialog test already captures the text of the About box into `about` and checks that it contains `kVersion`. The box probably shows only the version string, with no licence wording. So the fix belongs wherever the About text is built, probably the launcher's about handler. That code still needs a look. It should mention the MIT licence next to the version rather than opening a separate dialog, because the existing test reads one message and a second dialog would make the flow clumsier.

For the test, I add a check in ButtonsOpenFreshWindowsAboutAndExit that `about` contains "MIT licence", using the British spelling. The wording in the dialog has to match that exact phrase. I update the comment above the test to say About names both the version and the licence. The version check, the rejected result and the single ethernet device check stay as they are.